When the music module can't be played, the program runs silent and says nothing, so nobody can tell whether the music file is broken, empty, or in an unsupported format. I want one line on standard error naming the file and the reason, printed once and never repeated. It should not go to the in-game messages. An empty module file should get its own clear reason, and it should not start the sound system at all.

Today, when the loader rejects the module bytes, music_song stays null and music_resume still returns 1. The disk audio driver then keeps writing silent buffers, and stderr stays clean apart from the disk-driver notice. The reason the loader gives is thrown away. I'll pass that reason through as one line in the program's usual form: "tuk: kelvra.mod: not a module that can be played: " followed by the loader's own text, which for garbage input is "error loading file". The message goes to stderr, not into the recorded in-game messages, and stdout stays empty. Resuming afterwards must not print it again, so the message belongs to the failed start, not to each play attempt. This matches how the video side is meant to name an unplayable film once.

An empty file is a separate case. Passing zero bytes to the loader gives a vague error, and it also opens the audio output for nothing. So I'll check for emptiness before anything else in music_start, report "the file is empty", and return 0 without touching the sound system. The tests should cover several things. The rejected case keeps its silent audio and gets exactly the one stderr line. The empty case returns 0, leaves music_song null, and never creates the disk audio file, which shows the sound system was left alone.